Asking for one row's requirement problems re-runs the requirement check every time. It returns two separate fresh lists, missing and outdated, so callers pay for a walk and a copy on every call, and the call is not safe to use concurrently. I want each row's problems available as a cheap read-only view that stays valid as long as the rows live. It should also describe the same problems the row status is based on.

Right now CModRows::ProblemsOf builds a RequirementProblems value. It calls m_graph.CheckRequirements on the row's record, which fills a vector of missing CModRequirement and a vector of outdated ModInfo pointers. The header comment warns that it costs time and is not for concurrent use. Meanwhile the constructor already sets each row's status from m_graph.ClosureOf, so the status and the problem lists come from two different code paths. The graph can probably hand back a stored list of problems per record. I plan to have ProblemsOf return a std::span<const RequirementProblem> straight from CRequirementGraph::ProblemsOf. Then the RequirementProblems struct can go away, and the header needs <span>. A single list where each entry carries either an installed record (outdated) or only the requirement (missing) is simpler than two parallel vectors. It also avoids copying into a temporary.

Callers have to change. The JSON list and the text list each split the span by whether problem.installed is set. In the text output, missing entries must still print before outdated ones, so I loop over the span twice. The span must stay valid after TakeRows, because RecordOf and ProblemsOf still answer by row index. Tests should check that a mod requiring an absent guid and an older installed one reports both, and that an unblocked row gives an empty span.